When a batch renders pictures in parallel, more are held in memory than the jobs setting suggests. Up to Jobs pictures render while another waits to be written, and each render also spreads work over the whole pool. Memory should stay within Jobs pictures, the written one included, and processors should be shared better.

Today a worker may take picture FNext while FNext < FTaken + FJobs. RunSession sets FTaken to FSelected + 1 only after taking the loop's result. So Jobs renders can run while the selected picture's result is still held for writing, which the header comment states outright. I want the limit counted from the picture the loop has selected. SelectFile sets FDone = Index under FLock and notifies, so workers wake when the loop moves on, and RunSession no longer advances the count. Then at most Jobs pictures, the one being written included, are held. The header comment and the field comment change to match. FDone must be written under the lock, since workers read it in their wait predicate.

Memory is only half of it. Pictures rendered side by side should each keep to their own thread rather than split jobs over the pool, so each worker except the last picture's gets a TOwnThreadOnly scope. Workers also clear the preview after taking it, and the shared-heap note is touched. A test should pin that TOwnThreadOnly forces one part on its thread, works when nested, and leaves other threads alone.